The F1 manual lookup picks the wrong place. An installed program first reads the manual from the prefix it was built for, even after being moved to another prefix. A program run from a build folder only finds the source tree's manuals if the build sits at most a few levels inside that tree. Any docs/manual folder in a parent directory can be picked up by chance. The program should prefer the manual of the prefix it actually runs from, and a build anywhere on disk should find its own source tree's manuals.

Today ManualFolders puts ZELMO_INSTALLED_MANUAL_DIR, the compile-time prefix, first. The folder relative to the program comes next. Then it climbs up to kSourceTreeSearchDepth parent folders and adds docs/manual at each level. Three faults follow. A relocated install prefers the stale prefix it was built for. Builds deeper than the limit, or outside the source tree, never find their manuals. An installed program under /opt/zelmo/bin also lists guesses like /opt/docs/manual.

Guessing parent folders will always be a heuristic, so I want to ask the build itself. CMake writes CMAKE_HOME_DIRECTORY:INTERNAL= into the CMakeCache.txt at the top of every build folder. I will add SourceTreeOfBuild, exported because tests need it. It walks up from the program folder with QDir::cdUp until it reaches a folder with a cache file. It returns the value after that key, or empty if the key is missing. It stops at the first cache and does not keep climbing into unrelated builds. I trim each line, which handles line endings. At the root cdUp fails and the result is empty. The new order is the prefix-relative folder, then the source tree, then the built-for prefix as a last resort. The duplicate removal stays.

The relative manual folder probably moves away from share/doc. The new test expects /opt/zelmo/share/zelmo-tci/manual first, so ZELMO_RELATIVE_MANUAL_DIR in the build files needs a look. The header comment must describe the new order. Tests should pin down three things. An installed path lists absolute folders only, none under /share/doc/, and has no source tree. A cache several levels up, in an unrelated temporary folder, yields the source tree, and FindManual picks up a manual there. A cache without the key gives nothing.